Mail sent through the SMTP session has no Message-ID header, so receiving servers and clients cannot identify or thread messages reliably, and some may treat the mail as suspect. Each mail should carry one Message-ID, placed after Date, with the sender's domain.

Right now SendMail parses the addresses and then runs the mail transaction. The header block goes From, To, optional Cc, Subject, Date, Reply-To, MIME-Version, Content-type, Content-Transfer-Encoding, and never a Message-ID. I will give MailMessage a messageId value, empty meaning no line. SendMail sets it once, after the addresses parse, from the From address. It has to be set there and not inside the transaction, so that a retry which reopens the session for the same mail keeps the same ID. The existing message.Clear() probably needs to reset the new field too, so that no ID leaks into the next mail. That still needs a check.

The interop tests check the received header list. Both cases now expect Message-ID between Date and Reply-To, in the Chinese mail with Cc and in the two-sends-on-one-connection case. The transcript tests need the random part masked the way Date already is. The masking keeps the domain, which should be the sender's domain or localhost when From is empty. The header-order test should also add Message-ID and check line length.